Every window in the app is a process-wide singleton. Each one is built lazily through its own `sharedInstance()` and kept in a file-static pointer. It reaches the gateway through `IPFWManager::sharedInstance()`. Teardown depends on a hand-ordered list of `releaseSharedInstance()` calls at the end of `main`. That ordering is fragile and easy to get wrong. It also makes it hard to build the application delegate and its windows in isolation. The delegate should own its windows and their shared dependencies, so that they are created with it and destroyed with it, in a sound order.

Right now `KeepwallController` keeps itself in a file-static `QPointer` called `g_shared`. It sets that pointer in its constructor only if nothing is there already, and `sharedInstance()` hands it out. Every window it drives is fetched the same way: `NewConfigurationController::sharedInstance()`, `MonitorController::sharedInstance()`, `LogController::sharedInstance()`, `SyntaxChecker::sharedInstance()`, the stored-settings, interface and resolver controllers, and `NotificationBridge::sharedInstance()`. The monitor's show-rule-number handler also reaches into `LogController::sharedInstance()` each time it fires. Those windows build themselves on demand against `IPFWManager::sharedInstance()`. So nothing but `main` knows what exists, and `main` has to delete them one by one in the right order after `applicationWillTerminate`.

My plan is a single owner, a `WindowSet`, which the controller holds in a `unique_ptr`. It is constructed from the gateway and the controller itself, and it exposes one accessor per window: `configuration()`, `monitor()`, `assistant()`, `log()`, `syntaxChecker()`, `bridge()`, `storedSettings()`, `interfaces()` and `resolver()`. The controller then asks `m_windows` for everything. That includes the monitor handler, which now captures `this` and calls `m_windows->log()`.

I'm keeping the `sharedInstance()` functions as thin forwards to `WindowSet::current()`, because other code, menu actions included, still calls them. Rewriting every caller at once would be a much larger step. `KeepwallController::sharedInstance()` likewise becomes a lookup through `WindowSet::existing()` and its `delegate()`, and it returns null when no set exists, so the static pointer can go.

Destruction order is the real edge case. The windows' menus call back into the delegate, so the windows must go while the controller is still fully intact. Leaving `m_windows` to ordinary member destruction would run it after the destructor body, when the object is already partly torn down. So I'll write an explicit destructor that resets `m_windows` first and add a comment explaining why. In `main`, the list of release calls then gives way to a note that the windows go with the delegate, before the application object.

`releaseSharedInstance()` on the windows has to tolerate a missing set. For the settings controller that means deleting only `existingStoredSettings()`, and only if a set exists, so a window that was never shown is not created just to be destroyed. The lazy-creation comment in `applicationDidFinishLaunching` still holds: stored-settings and interfaces are still made on first show. In `showMonitor` I fetch the monitor once, before the authentication check, rather than twice.

Elsewhere, the windows now take a `SettingsStore` alongside the gateway, and `SettingsController` listens to the store's `settingsChanged` rather than the bridge's. I also swap the `core/IPFWManager.h` include for `adapters/Gateway.h` and include `WindowSet.h`.

A test should construct the controller with a fake gateway. It should check that `sharedInstance()` returns it, then destroy it and check that `sharedInstance()` returns null and that no window outlives it. It should also confirm that the monitor's rule-number handler reaches the log window held by the same set.